Every step that leaves a page (switching page, exporting, starting, closing) currently stores the shown page's edit by writing the whole queue with fsync on the main thread, sometimes more than once. A slow disk therefore stalls every page switch. The edit should be in memory at once and written in the background. A write that fails after the step has gone on must still be reported with the existing "cannot save, text kept" status and must keep the text. A failure that lasts must stop the next step. Closing the window must still find the edit on disk, or fail.

Today `applyEdit()` cancels the pending interval write and then calls the engine directly. It calls `saveEditor` for the highlight state, `edit` when the text differs from what is stored, and `saveSelection` when the queue's selection differs. Its own comment says each store writes the whole queue with fsync, so one page switch can mean up to three synchronous writes. The tests reflect this: after `applyEdit()` they expect `editWritePending()` to be false and the file on disk to hold the text straight away.

I want to split the store in two. The first half gathers everything into one record (input, page, optional key with decoration and presentation, optional text, whether the selection changes) and gives it to the engine in a single call. That call updates the in-memory state, and the controller then refreshes `snapshot`. The second half hands the write to a worker. The engine checks cheaply at staging time what it can know without writing: a queue changed by someone else, another process holding it, or an earlier write still failing, which it retries here. Those errors can still stop the step that is storing. A disk that refuses bytes only shows up during the actual write, so that case becomes a status report after the step has already gone on.

I could have kept the synchronous write and only moved the fsync, but that still blocks on encoding and on the disk. A queue of writes on one worker was another option. Instead, each flush writes the snapshot as it is when its write begins, and a flush that finds a later write already done writes nothing, so overlapping flushes cannot undo each other. I count flushes in flight so that `editWritePending()` also covers the handed-off write. The worker posts its result back to the main context, so the engine and controller are released on the main thread. When a flush fails and no later write has taken its changes, the status becomes the unsaved sentence. Because that sentence is now stated by the controller, I make it a public constant and let the tests read it from there instead of keeping their own copy. Closing cannot wait for a worker to finish, so there it needs a synchronous variant that stages and then flushes on the calling thread and throws.

Some edge cases matter. A page left untouched should stage nothing and cost no write, even though the decoration record is given every time to carry the current checksum. Text or a key on a page that is not completed is invalid input. When the queue has no directory or is not persistent, nothing is written, but the change still has to land in memory.

The existing tests need an explicit wait, `written(*c)`, after `applyEdit()` before they read the file. The interval test now expects the engine snapshot to hold the text at once and the file to hold it after the wait. Another fixture that calls `applyEdit()` and then reads the queue directory needs to spin until no write is pending. That probably needs a look for other callers as well.

For the new tests I make the disk refuse writes without touching the filesystem. Setting `RLIMIT_FSIZE` to 0 and ignoring `SIGXFSZ` makes every write fail while reads still work, and a scoped guard restores both. The tests pin down the following:
- Under that limit, `goPage(2)` succeeds. After the wait the status is the unsaved sentence, the file is unchanged, the engine reports unwritten, and its snapshot keeps the typed text.
- The next `goPage(1)` retries on this thread, fails, and leaves the page at 2.
- Once the limit is lifted, `goPage(1)` writes the kept text with selected page 2.
- `prepareToClose()` leaves the edit on disk, and it throws `BrindlexError` when the disk refuses.